Callers outside the tile renderer, such as code asking the map view or the vector data source for an element's points, cannot get view-space forms for a geo element or relation today. The element holds no points or path of its own. The comment even says those belong only to the renderer's path cache. We want elements and relations to carry their projected point path and drawing path, made on request from their coordinate path or point, kept until reused, and dropped when the managed object turns into a fault. This avoids stale or leaked geometry.

Right now CBGeoElement and CBGeoRelation are plain NSManagedObject subclasses. Each exposes path() and coordinate(), and the element's comment says view-space paths belong only to the renderer's path cache. That works for the tile road, which projects into its per-tile cache. It leaves nothing for code like the vector data source, which needs an element's points in the owner's map outside a tile draw. I want a shared base, CBGeoPathObject, that both classes inherit alongside NSManagedObject. It holds a pointPath and a cgPathRef and declares path() and coordinate() as virtual, so the projector can fill any such object through one entry point. I could instead add a second cache keyed by object ID on the data source. But that duplicates lifetime management, and the forms would outlive the object's faulting.

On the element and relation themselves, the work is small. They inherit the base, mark path() and coordinate() as overrides, and override didTurnIntoFault to call releaseDrawingForms(). After a refresh, then, neither form lingers against data that may have changed. The comment needs rewording: the tile road still keeps its own cache, and the forms the element holds are for other callers.

The projector keeps any form already present and only makes the missing ones. When path() is null it falls back to the object's coordinate, so a point element still gets a one-point path. Tests should check several things: points are made alone when only points are asked for; they stay the same object when the path is requested later; both forms are null after refreshObjectMergeChanges on a saved element; an unconfigured map view makes nothing; and a point element gets one point whose path's current point is its offset.